The fault-injection tests in this file repeat the same ceremony every time they make file operations fail: open an inner block, install a fault plan for its scope, run one call, close the block. The same four or five lines appear in the journal, variable-record and fileblock tests too, and they bury what each test actually checks. The header-damage test also declares a one-off named struct for five offset/value pairs. I want these tests shorter and written the same way across the suite, with every case still easy to tell apart when it fails and unchanged coverage.

Today, wherever a test here needs faults, it builds a `FileFaultPlan`, opens a nested block, declares a `ScopedFileFaults` guard on the plan, and calls `Reorganise()` or `RebuildIndex()` inside. Only the guard's lifetime matters, so the braces are pure scaffolding. The file also pulls in a `using platform::ScopedFileFaults;` just for this. The shared test header is getting a small template helper that installs the plan for the length of a callable. With it, each block becomes one line passing the plan and a lambda. The scope stays exactly as tight: the guard lives only while the call runs, and `Err()` is read after it is gone, as before.

The helper takes the plan by non-const reference, which matters. Callers such as the crash test read `counter.write.calls` afterwards, so the plan is mutated while faults are active. My plans here are plain non-const locals: the one in the write/flush sweep and the one built fresh for each `n` in the index-rebuild loop over {1, 2, 3, 4, 6}. Both bind fine. Once nothing here names the guard type directly, the `using` declaration goes. `FileFaultPlan` is still used, so its `using` stays.

For the inconsistent-header test, the struct with `name`, `offset` and `value` is more declaration than content. I replace it with a braced list of pairs, taking the first element as `std::pair{-1, 0}` so the rest deduce, and unpack each with a structured binding. A comment records what each pair means: a stray byte appended for -1, then slot count, free count, free chain and record length. `PatchFile` takes 64-bit offsets and 32-bit values, so plain `int`s convert without trouble. The failure message streams the offset instead of a name. The offsets -1, 8, 4, 0 and 12 are all different, so a failing case can still be identified. I could have kept the struct and just trimmed it, but the named-row table pattern is worth keeping only where `RowName` generates test names. A plain loop doesn't need it.

Nothing about what is asserted changes. The write/flush sweep still requires the data file to match byte for byte and no `SAV` file to remain after each failed stage. Each index-rebuild fault still must make the next open report `kIsamIndexUnusable`. Each header damage still must yield `kIsamDataHeaderBad`. The tests are the check on themselves: they should pass unchanged, with the same case counts, under the new form.